The record store's by-id operations give callers too little to act on. After adding several records at once, the caller cannot learn which ids they received. Modifying or deleting records by id overwrites or removes whatever the record holds now, even if another process changed it in the meantime. None of these calls report what was replaced or removed. Undoing a change, or refusing to clobber someone else's edit, therefore needs a separate read, and that read can race with other processes. The wanted outcome has three parts. A batch add should be able to report its new ids. Modify and delete by id should optionally go ahead only while each record still holds the values the caller expects. Both should hand back the values that were overwritten or removed.

Today `addRecords` only returns a bool, although inside the change it reads `nextId` and appends each row with ids one after another. `modifyRecordWithId` finds the record through `positionOfId`, reads it into memory, encodes the new values over it and writes it back, all inside one `change`. `deleteRecordsWithIds` reports ids no live record has in `*gone` and the old positions in `*removed`, but says nothing about what the records held. A caller that wants to check a record first, or keep its old contents, has to read it through the visitor call and then modify it. That takes two separate locks, and the record can change in between.

So the check and the capture belong inside the same `change`. That needs two helpers on `RecordFile`, working on the record already in memory. `decodeValues` returns every field in field order. `holdsValues` compares each field the way a write would store it: numbers and dates by their stored bytes, texts as cut to the field width, memos and byte strings by what reads back. A value that is not given matches anything. When the expected values no longer match, I return `NoCurrentRecord` before anything is written, so the caller treats the record exactly like one that is gone. I prefer that to a new error code, because in both cases the caller's view of the record is stale. On delete, such an id goes to `*gone`. All the new parameters default to null, so existing callers and the `patiently` wrapper keep compiling; the wrapper just passes them through, and it gains an `addRecords` overload.

On edge cases: the output vectors are cleared up front and filled only when the change succeeds. For a modify, the captured values are moved into `*before` only when the change is done. The ids from `addRecords` are computed as `firstId` plus the row index, which holds because `append` advances `nextId` by one per row. Delete needs one expected row per id. I still have to look at how the delete implementation handles a size mismatch, and make its `RemovedRecord` list follow the order of `*removed`.

Tests should cover these cases. A modify with stale expected values leaves the record untouched and fails with `NoCurrentRecord`. `*before` carries every field of the old record. Batch-add ids are consecutive, and empty when the add fails. A delete with a mismatched row lists that id in `*gone` and keeps the record. A text differing only past its end byte still matches.